The analyser's pixel comparison finds faults in the recorded pictures, but the final report only turns one thing into an anomaly: luma PSNR falling below the configured minimum. The faults the comparison diagnoses never become anomalies, and what the user said to expect from the recording is never checked against them. A recording with a clear picture fault can still pass. The faults found should be judged against those expectations and reported as anomalies. Reading should also stop carrying colour for frames the comparison will never look at, because that costs time on long recordings.

Right now `AddPictureCheck` receives only the `Thresholds`. It copies the worker's `Finish()` result into `result->picture`. It sets a note when the identity is not the frame code. After that its only check is `minPsnrY` against `t.minPsnrDb`. The faults the checker records in `PictureCheck` reach the report, but nothing decides whether they amount to a failure. The user's expectations sit in `AnalyseOptions`, which this function never sees. So I will pass it the whole options object and read `thresholds` from it locally.

I will put the judgement in a separate verdict step in the pixels code, not inline here. That step fills `result->anomalies` from the picture result and the expectations. It runs after the frame-code note is set and before the PSNR check, so the verdict can see that note. With no checker the function still returns early with "not compared" and judges nothing. The PSNR anomaly stays as it is.

The colour cost comes from `ReadRecording`. It is called today with only the progress callback and `compare`. Under the reader's contract, a source that keeps colour can be told through a new callback to keep it only for the first frames, and after that only for frames the callback asks for. The checker drops any frame whose number is not a multiple of `m_frameStep`, so the colour of most frames at high rates is wasted.

I will wire the callback to the checker's cheap question: is this frame on the frame step? That answer is fixed by `Open` and can be asked from the reading thread while the worker runs. The finer steady-state thinning depends on the worker's changing state (`m_denseLeft`), so I do not consult it. Some frames therefore keep colour and are then skipped, which is a small waste and not a wrong result. When there is no checker, both `compare` and the new callback stay empty, so reading behaves as before.

Tests should pin down several things. A source that keeps colour gets colour only on frames on the step once the first frames have passed. With no picture checker, reading is unchanged. Diagnosed picture faults produce anomalies that respect the expectations. The luma PSNR anomaly and the "not compared" and frame-code notes keep their wording.